When a scenario or test shows an alert and nobody queued an answer, the simulated toolkit quietly presses the first button. For the duplicate warning that button is "Create anyway", so a forgotten answer imports the element again and the run still looks fine. An answer naming a button the alert lacks is flagged as a fault, but the first button is still pressed. I want both cases to press no button, to be reported as a fault with a clear message, and to show in the alert log as unanswered, so that scripting mistakes can no longer pass unnoticed.

Today the fake alerts fall back to the first button when no answer is waiting, and the log marks it "(unanswered: first button)". The Information alert in the existing test depends on this. It has only "OK" and gets no answer, yet the test expects OK. An answer of button 3 on a two-button alert raises one fault, but the call still returns DG::AlertButton1. Either way a real choice is made for the person. For the duplicate warning in the palette, that choice is the button that changes the project.

I could make the fallback the last button instead, which is usually the cancel. That is still a guess, though, and it hides the mistake just as well. I would rather the alert return 0, which is no button, and record a fault: "alert 'Two buttons' shown but nobody answered it" when nothing was queued, and "has no button 3; no button was pressed" or "has no button 'Maybe'; no button was pressed" for a bad answer. The log line should read "-> ? (unanswered: no button)". The fallback itself probably lives in the toolkit's alert code, which I still need to look at.

Returning 0 breaks callers that test only for the cancel button. KorvexPalette::toggleImportCheckBox checks `pressed == DG::AlertButton2`, so 0 would fall through to importing again. I will flip that check to `pressed != DG::AlertButton1`: only "Create anyway" imports, and anything else leaves the project as it is. The session player should also stop counting a step as done when it adds toolkit faults. It can count faults before and after the step and add the new ones to the failure reason. That way a sim scenario that leaves the duplicate warning unanswered fails at that step with the fault text, and nothing is imported again.

In the toolkit test I will queue an explicit "OK" for the Information alert and drop the old "(unanswered: first button)" note. The fault test becomes a table of three cases: no answer, a third button, and a text that is not shown. Each case resets the toolkit first. Each checks that WarningAlert returns 0, that the faults are exactly the one expected message, and that the rendered log shows no button pressed. The palette test should also gain a case with warnAboutDuplicates off, where no alert may appear at all.